The telemetry privacy/consent file is currently found by going up one folder from the structured log's default directory. When no usable user home or application-support folder exists, consent should count as absent, and the app should not try to write a consent file at a junk path.

Right now getTavoTelemetryPrivacyFile builds its path from TavoStructuredLog::defaultDirectory().getParentDirectory(). That ties the consent file to wherever the log directory happens to sit, and it never checks whether a real base folder exists. If the home folder can't be resolved, the result is probably some odd relative or root-level path, and writeConsentFile would then try to create folders and write privacy.json there. I'd rather take the location from the shared user application-support folder helper in UserFolders. When that returns an empty juce::File, I return an empty juce::File too. With that, this file no longer needs the structured-log header.

An empty file has to mean "no consent" and "no write". So writeConsentFile bails out with false when target equals juce::File(), before it asks for the parent directory. isTavoTelemetryConsentEnabled should then read as disabled for an empty path, though I still need to check how its read path treats a nonexistent or empty file. Tests should cover three things. The privacy file resolves under the application-support folder. Writing to a default-constructed File returns false and creates nothing. Consent reports disabled when the folder is unavailable.